Generating the built-in terrain is slow on large grids. Every height comes from four fractal noise sums over warped coordinates, computed one sample at a time, and at 4096 × 4096 this becomes a noticeable wait even with every core busy. I want terrain generation to run much faster on x86-64 machines that support AVX2, while staying bit-for-bit identical to the present output for every size and seed, because users rely on a seed reproducing the same landscape. Callers also need a way to ask for the plain one-at-a-time path, so the two can be compared in tests and benchmarks.

At present MakeTerrain builds four Octaves sets (the two warps, the hills and the ridges) as locals. Each row is produced by a lambda that loops over the columns and evaluates the scalar Fbm, Ridged and SmoothStep chain for every point. Rows are already spread across all cores, so more threading will not help. The remaining cost is the per-sample arithmetic and the four lattice lookups in every octave of every noise call. Neighbouring samples in a row all run the same operation sequence, so the work maps naturally onto four double lanes.

The hard constraint is identical bits, and that rules out the easy vectorisations. Float lanes would change results, and so would FMA contraction or reordered sums. With AVX2 alone there is no fused multiply-add, so if every lane performs exactly the scalar sequence of adds, subtracts, multiplies and divides, each rounded separately, it reproduces Sample. I will compile the helpers with a gnu::target("avx2") attribute and check __builtin_cpu_supports at run time, so the binary stays portable. Several details need care. Floor turns -0 into +0 in the scalar version, which I match by adding +0 after _mm256_floor_pd. std::clamp(x, 0, 1) keeps x when it equals a bound, so the min and max operand order matters. Abs is done by clearing the sign bit. SmoothStep must be written with the same (x − 0.3)/(0.6 − 0.3) division and the t·t·(3 − 2t) grouping. The final conversion to float must round the same way as static_cast<float>.

To share the scalar and wide paths, I move the constants and Octaves into a Landscape struct with a scalar Sample(column, v) method. The wide Samples function reads the same fields. LatticeTable needs read-only accessors (values, x0, y0, nx, ny) so the vector lookup can index the table directly.

For the lookups I prefer two 128-bit loads per lane, one for the (a, b) pair in the row and one for (c, d) in the next row, followed by an unpack transpose. Four separate gathers would cost more. This only works when every lane's cell lies inside the table. I convert floor values with cvttpd_epi32, and an out-of-range value becomes INT32_MIN and fails the signed range test. If any lane falls outside, I store the lanes and call table.Corners per lane, so the result stays correct either way. The table bounds come from the uHigh/vHigh ranges plus the 0.15 warp margin, so the fallback should be rare.

The row loop handles groups of four columns while column + 4 ≤ width, then finishes the last zero to three columns with Sample. MakeTerrain gains a TerrainRoad parameter, kFastest or kScalar, and the wide path runs only for kFastest with AVX2 present. On other targets the parameter is ignored. The header declaration and the enum need updating, and I should probably give the parameter a default so existing callers keep working.

The test should compare the two roads with memcmp rather than float equality, so that signed zeros and any stray bit differences are caught. It should cover widths with every remainder mod 4, very narrow and very tall grids, and several seeds. A benchmark comparing the two roads at 1024 and 4096 will show whether the gain is worth the code.